In a Latin interface, Latin punctuation can still come out in the framework's built-in bitmap font instead of the outline Latin fonts. Only the CJK fonts give up the Latin punctuation today. The built-in font sits ahead of the outline Latin fonts, such as DejaVu Sans and the monospace font, in a family, so it takes those glyphs. The punctuation should come from the outline fonts, so that it matches the surrounding Latin text.

Today `build` computes two sets of glyph ranges. `ranges_` covers every code point. `cjk_ranges_` is the same set minus `latin_punctuation_in(set)` when the punctuation is Latin, and plain `ranges_` otherwise. When a family's fonts are added, only keys for which `is_cjk_key` holds get the reduced ranges. Any font whose data is marked `framework_default` gets the full ranges. So in a Latin interface the bitmap font claims the punctuation before the outline Latin fonts later in the family ever see it. The order is right for the other glyphs, so I leave it alone and only narrow what that font is given.

The fix is to give the reduced ranges to a font when `is_cjk_key(key) || data->second.framework_default`. Reordering the family would change fallback for everything else. Once the reduced ranges no longer belong to the CJK fonts alone, the name `cjk_ranges_` misleads, so I rename it `without_latin_punctuation_` and update the header comments to match. In Chinese mode both kinds of font still get the full ranges, which is the same as now. A test should pin down two things in a Latin interface: a Latin punctuation glyph resolves to the outline font rather than the built-in one, and letters are unaffected. It should also check that Chinese mode behaves as before.